A menu line's name can be renamed on the host's thread, for example when a custom row picks up its key, while another thread reads it, such as the render hook drawing hold-bar captions. Every read of the name should be consistent with renames. The lock analysis should also reject any unlocked read, so this race cannot return.

In this file, Describe and MakeTable read `line.item->name` directly: once to build the quoted description text, and once for the table's name cell. The name is now declared KVT_GUARDED_BY(textLock_) because Rename can change it on one thread while another reads it. With that annotation, these plain member reads no longer pass the thread-safety analysis. A small const accessor, Name(), takes the same lock and returns a copy. Every reader uses it, including this file, Setting::ReadAllSettings, the DrawMenuItem relabel and the tests.

I return a copy rather than a reference. A reference would leave the lock before the caller used it, and Describe and MakeTable only concatenate the string anyway. WithName would also work, but a copy is simpler for string building. The compile-fail check should confirm that reading `item.name` directly breaks the build, while Name() compiles. The existing tests should then compare against Name().